The drill code calls the settings a drill is played by (rounds, shots per round, distance and wind bounds, side, wind angle, fixed angle, aids, map and digest) a "spec". The word is vague and does not say what the thing is. It is used for the type, for the run's field and for every parameter that passes it along. I want one clearer name used consistently: these are the rules a drill is played by, and the code should say so everywhere. Nothing the player sees, and no drill's behaviour, should change.

Today the drill settings travel under the name `DrillSpec`, declared in `sim/drill/drill_spec.h`. In this file `choose` fills one from `find_drill` using the selected menu key. `results_key` copies `world.drill.spec` to replay a drill. `start_reporting` hands it to `start_drill`, which passes it to `load_drill_map`, compares its `digest` with the running drill's, feeds it to `take_history_figures` and finally to `begin_drill`. The round code reads `d.spec` for side, distance, wind, wang, angle, rounds, shots and aids. The problem is naming only. "Spec" says little, while "rules" says what these values do: they govern how a drill is played.

I will rename the type, its header and the `DrillRun` member together, along with every parameter and local that carries it. A type alias or a forwarding header that keeps the old name alive would be cheaper. But it would leave two names for one thing, and the point is to have one. The forward declaration in this file's header has to follow, as do the declarations of `start_drill`, `begin_drill` and `load_drill_map`. `find_drill` and `take_history_figures` take the type too, so their declarations and definitions probably change as well. The menu and history code, and any other includer of the old header, still need a look. Field names inside the struct (`digest`, `map_kind`, `wang_min` and so on) stay as they are.

Behaviour must not move. In `results_key` the copy of `world.drill.rules` is taken before `start_reporting`, because `begin_drill` probably overwrites `world.drill`. That copy stays a copy, not a reference. The digest check in `start_drill` still decides whether best, chart count and history figures are reset. The map loader's error text uses `rules.map` exactly where `spec.map` was used, so the messages read the same. The wang wraparound and the `rounds - 1` clamp in `end_round` are untouched apart from the member name.

For tests, the allocation test that builds settings, loads the drill map and calls `begin_drill` only needs its local renamed. Its assertions stay as they are, which pins down that nothing but names changed. The real check is that the whole project builds with no reference to the old type, member or header left. A search for "spec" across the drill sources should turn up nothing stale.